Numbers given on the command line are checked in different ways depending on the command and option. Some range checks are done by hand and some not at all, and the error wording varies. Decimal options accept leading spaces, NaN and infinity. Export takes ensemble numbers as raw text. Every numeric option should follow one strict rule, and every error should name the option, the text given and the allowed range.

Today Parse_Int reads the whole text with from_chars and only reports "not a whole number". Parse_Double uses strtod, so it also takes leading whitespace, a '+' sign, "nan" and "inf". Range limits live in the callers. There is a local Ensemble_Number helper for --first, --last and --cursor, a hand check in Parse_Size for 16 to 8192, one for --scale-mode 0 to 4 and one for --code. Export passes --first, --last, --step and --ens through as text, probably to be checked later or not at all. I want the bounds to go into the parse itself, so that one check gives one message: "expected a whole number from lo to hi, not 'text'". Ensemble options should share a 0 to 0xFFFFFF rule and drop the per-file helper. Export can then convert the checked values back to text.

I plan to read doubles with from_chars as well. I write the range test as !(v >= lo && v <= hi) so that NaN fails it, and infinity falls outside any finite bound. Every Take_Double caller now has to supply bounds, so I still need to check those callers. Tests should pin down rejection of "nan", "inf", " 5", "+5" and out-of-range values, the new message text, and --step refusing 0.